With pre-smoothing on, the traffic controller's smoothed frame keeps the original pixel values in its outer rows and columns. The intended result of the 3 x 3 mean is an image whose border is 0, so everything computed downstream from that frame differs. The border of the pre-smoothed image should be 0 on every frame, while interior pixels stay as they are now.

In `ProcessImage`, the pre-smooth step first copies all of `m_work` into `m_scratch`. It then runs `filter_smoothness` and swaps the two buffers. The filter writes only interior pixels, so the copy is there just so the border keeps the frame's own values. That is the behaviour I need to drop: the smoothed image's first and last rows and columns should be 0. I can't simply clear the scratch buffer once. After the swap, `m_scratch` holds the previous frame's data, so its border has to be cleared on every frame. A whole-buffer fill would also work. It is cheaper to clear only the border pixels, since the filter overwrites the interior anyway. So I'll add a small helper, `ClearBorder`, that zeroes the first and last rows and the first and last pixel of each row in between, and call it where the copy was.

The helper returns early for non-positive width or height. With one row, the first and last row are the same row and the column loop never runs. With one column, both column writes hit the same pixel. It assumes the buffer holds at least w*h bytes, which `m_scratch` should, though I'll check its allocation. A test should run pre-smoothing over two different frames. It should assert that every border pixel of the result is 0 both times, and that interior pixels match the plain 3 x 3 mean.